Under Romanian formatting, a user who types "1.234" into a column that the application keeps whole, such as the net mass or the fiscal and statistical values, gets 1.234 instead of 1234. These columns display decimals ("1.234,00"), so the lone dot is read as a decimal mark. The result is silently rounded to 1, or to 0 for "0.500". Columns kept whole should read a lone group mark before three digits as thousands, as whole-shown columns already do. A value like "0.500" must still mean half, and columns kept as typed must not change.

Today parseEditText treats the locale's group separator as a thousands mark only under a narrow condition. The display format must be valid and grouped, it must show zero decimals, and the separator must be one character. Otherwise it passes no group character to db::readAmount, so "1.234" becomes 1.234. The net mass column is grouped with two decimals ("##,##0.00"), so it falls outside that rule. Yet its value is stored rounded to whole units, so a typed "1.234" is almost certainly meant as 1234. The problem is that the format alone does not tell the parser that the column is whole. The column definition knows it: GridModel's columns carry keptWhole, and the declaration side has the list of rounded sums with their decimals.

I'll give parseEditText an extra keptWhole flag, defaulting to false so other callers are unchanged. When it is set, a grouped format may use the group mark even when the format shows decimals. I prefer this to tweaking format strings, because the display should still show ",00". GridModel::valueOfText passes the column's keptWhole, with a bounds check on col. The declaration's Numar needs the same answer, so I'll pull the lookup out of Valoare_Pastrata into a Zecimale_Pastrate helper that returns -1 when the column is not found. A column counts as kept whole when the helper returns 0. Grid::refuseNotANumber should then offer the whole sample (1234567) for such columns, which changes the expected error text in the existing test.

Edge cases the tests must pin down, in ro_RO with ADO type 5 (double). "1.234" and "12.345.678" read as thousands. "1.234,00" reads as 1234, and "1,234" is still 1.234 because the comma is the decimal mark. "48.5" stays 48.5 because one digit after the dot cannot be a group. Leading zeros ("0.500", "000.001") are no group, with or without keptWhole. A column not kept whole reads "1.234" as 1.234. On the declaration side, Val_Fiscala "0.500" is stored as 0, while Curs_Schimb and Cantitate keep the decimal dot.